Slider keyboard steps are fixed. An arrow key always moves the value by 1, and Page Up or Page Down always moves it by 10, whatever the slider's range. On a slider like 2000–4100 those steps are far too small to be useful. Each slider should carry its own small step and large step for keys. Existing sliders should keep today's 1 and 10.

Today SliderKey sends Left and Up to SetSliderValue with Value − 1 and Right and Down with Value + 1. Page Up and Page Down use a file-level constant kSliderPage of 10, and Home and End jump to Min and Max. Nothing about the slider itself changes these amounts, so a wide range needs hundreds of key presses. I'll give Slider two fields, SmallChange with a default of 1 and LargeChange with a default of 10. SliderKey will read them, and kSliderPage goes away. The defaults match the old behaviour, so current sliders and the existing step-and-stop test should behave exactly as before. Per-slider fields fit better than a global setting, because sensible steps depend on each slider's range.

Clamping is probably still done by SetSliderValue, since the key code itself never checks bounds. I'm not changing that here, so an overshoot near the ends should still stop at Min or Max. The new test sets Min 2000, Max 4100, small 100 and large 500. It checks the steps both ways from 3000. It also checks that Right from 4050 stops at 4100, that Page Up from 2450 stops at 2000, and that End still reaches Max.